Internal C-linkage helpers such as kvr_cusum_pair are documented as not exported, yet the dispatched (KVR_MULTIVERSION) ones still appear in the built library's exported symbols. They should stay internal, so the library's public surface is only what KVR_API marks.

The header declares kvr_cusum_pair with C linkage and without KVR_API. The comment says the function is therefore not exported. The definition is KVR_MULTIVERSION, so it is dispatched through an ifunc. The hidden-by-default visibility apparently does not apply to that ifunc symbol, so the function leaks into the dynamic symbol table. I want to mark it hidden explicitly, on both the declaration here and the definition, so the two agree. I also want to note in the comment why the explicit attribute is needed. The robust-covariance header is getting the same treatment through a KVR_INTERNAL macro. I am spelling out the attribute here instead, because this header does not define that macro.

There is one edge case. A dispatched function that nothing else in the archive calls is exported whatever its visibility. That is why kvr_battery_cov becomes a plain wrapper around a dispatched kvr_battery_cov_run. kvr_cusum_pair probably has an internal caller, but I should check that. A test should list the library's dynamic symbols and confirm that kvr_cusum_pair is absent while the KVR_API functions remain.